When a repair writing directly in the download folder is interrupted, the file it was writing sits under one of the job's names, and the original is set aside as "name.1" or a later number. On restart that file is treated as foreign, not the job's. It should be recognised as the job's so the repair can be redone and cleanup moves and removes the right files.

Today `ThreadClean::moveFiles` builds a temporary `JobFileLedger` for the download folder and only calls `adoptEarlierVersionFiles(work.filesWritten)`. That covers a folder with no ledger yet. When the ledger exists and a repair stopped midway in the folder itself, with no input view, the file at the job's name is not in the ledger. The original it displaced is recorded under a numbered backup name. So `removeInputsConsumed` and the later move probably see the new file as not the job's. I'll add `adoptRepairsStoppedMidway`, which does nothing when no ledger exists. For each written name that is a regular file and not already owned, it checks "name.1" upward to 99 and stops at the first gap. If a backup is found in the ledger under that name, it notes the current file in the backup's place, with the backup's owner.

I'll keep one named ledger object so both adoptions run on the same instance, and make the same call in `DownloadNzbManager::prepareInputs`. Removing a lost addition's folder should also drop the input view and ledger. A test should stop a repair after the rename and check that the file at the original name counts as the job's afterwards. It should also check that a gap in the backup numbers ends the search, and that a backup recorded under a different name is ignored.